Several source lines run past the column width the rest of the code keeps to, and some include lists are out of order or put a file's own header somewhere other than first. The formatter's layout should be applied consistently so that reviews stay readable and formatting-only churn stops appearing in diffs.

In this header the declaration of takeNearestKeys keeps limit on the first line with the int32_t px, int32_t pz parameters, and that line goes past the column limit that formatting now enforces. I am moving limit onto its own aligned line and leaving the loaded callback line as it is. The declaration has to match the definition in the scheduling source, so I apply the same wrap there. The other long lines in those sources and in the tests get wrapped the same way. I also move the file's own header to the top of the include block, and I swap the order of cstdlib and cmath, which are out of alphabetical order.

None of this changes behaviour. Signatures, names and parameter order stay the same, so callers need no edits. The existing takeNearestKeys and meshBatchSize tests should pass unchanged. Their case tables are only re-wrapped, and the tests themselves are the check that nothing shifted.